ASCII case folding is hand-written in many places across the SQL parser, dialect name folding and optimizer helpers, each a slightly different loop, some built on locale-dependent std::toupper. We want one shared, byte-wise ASCII case-folding and comparison routine used everywhere, so behaviour is identical and maintained in one place.

Today the parser keeps its own `upper` helper, declared in the parser header and defined next to the Parser constructor, which shifts 'a'..'z' down by 32. `ieq` hand-rolls the same fold for comparison, `fold_case` has its own loops for each direction, and two optimizer helpers copy the text and call std::toupper. std::toupper depends on the locale, so those two sites could fold non-ASCII bytes differently from the parser. In the join parser, `parse_join` and `parse_source_suffixes` call `upper` on keyword text, so they switch to the foundation's to_ascii_upper, which the parser header pulls in with a using-declaration. The parser's `upper` goes away entirely, so every remaining caller must move over or the build breaks.

I'm not wrapping `upper` as a forwarding shim, because that would keep two names for one operation. The EXCLUDE match changes too. Instead of upper-casing one side and calling `ieq`, it uses a case-blind comparison directly. Tests should pin that the join word lists like "LEFT OUTER" and the version function names still come out upper-case. They should also check that non-ASCII bytes pass through unchanged in every folding path.